The crypto helpers still carry a routine that reads a secret key from a file on local disk, or creates and writes one on first run. The service is moving state such as rate limiting into the shared database so that several processes can run side by side. Per-machine files like this one no longer fit that direction, and the routine probably has no remaining callers. The crypto module should offer only the hashing and MAC helpers and stop touching the filesystem.

Today `load_or_create_key` reads the whole file at the given path. If the file holds exactly `kKeyBytes` (32) bytes, it tries to narrow the permissions to owner read and write, ignoring any error, and returns the key. Otherwise it fills 32 random bytes, writes them to a sibling `.new` file opened with mode 0600, fsyncs it, and renames it into place, throwing if the write or sync fails. This one function is the only reason the file pulls in `<fcntl.h>`, `<unistd.h>`, `<fstream>`, `<iterator>` and `<system_error>`, and the only user of `kKeyBytes`.

With the rest of the system moving toward shared storage, and the rate limiter now counting in a database table and hashing keys with `sha256_hex`, a key tied to one host's disk is the odd one out. I could keep the function as an unused utility, or move it into a filesystem helper module. But dead code with POSIX dependencies in a crypto file is just weight. So I am deleting it outright, along with the constant and the includes only it needed, and keeping `base64url`, `mac` and `sha256_hex` exactly as they are.

Other work follows from this. The declaration in the crypto header has to go. Every former caller, probably in server startup or session code, needs a look to confirm it now gets its key another way. Any tests of key creation, reuse or the permission bits should be removed. For testing, the build has to succeed with no references to the function left, and the existing `mac` and `sha256_hex` tests must still pass unchanged. That shows the remaining helpers did not depend on the removed headers.